Games can call show_image to put a picture up as a splash, but they have no way to play a video the same way. This is a gap for games that open with an intro movie or use cutscenes. The wanted outcome is a show_video built-in that takes three arguments: the file name, found in the game's folder, and two flags. It should play the video modally through the runner's own forms, with the video's sound through the game's mixer when there is any. It should do nothing in exclusive graphics mode. Like the other splash functions, it should clear the input that closed it so that input does not reach the game.

The splash built-ins sit in SPLASH_FUNCTIONS. Today that table holds show_image, show_menu and show_menu_pos. show_image returns at once when windows are suppressed. Otherwise it builds a splash, runs it through the FormHost from forms_for when there is one, and then calls forget_input. I'll give show_video the same shape so it behaves the same way: the same early return, running through forms->run, and forget_input at the end. The name resolves through find_in_game_folder, and the video opens with platform::open_video_file. If the file can't be opened, nothing is shown, but input is still forgotten.

Sound needs its own handling. I don't want the video code driving audio itself, so I'll reuse the music path. If SoundSystem::installed() gives a mixer, I open the same file with platform::open_music_file. If that succeeds, I wrap the decoder in a MusicPlayer on the system's device and hand both the device and the player to VideoSplash. A silent video or a game with no sound system gets a null device and no player. VideoSplash probably has to accept that and play silently. The two flag arguments pass straight through to VideoSplash, and I should check there what they mean. The splash also takes the name as a string, which is probably used as its caption.

I also need the new includes for video_splash.h, the platform video and music headers, and the sound headers. For tests, I want show_video to be a no-op when windows are suppressed, and to do nothing harmful with a missing file. Where the headless host and a short test file allow it, a file with and without an audio stream should both run to the end, with the input cleared afterwards.